rackbook-db can only work on SQLite files, so a Rackbook stock table cannot live on a PostgreSQL server or be moved between a file and a server. Every command should also accept a server URI, with the same all-or-nothing guarantees. A new `copy SOURCE TARGET` command should move StockTable with all its records from one database to another.

This header declares the subcommands: create, demo, import-csv, export-csv and import-mdb. Each takes its words, writes a report to `out`, and promises to throw ToolError or UsageError with every file left as it was. That promise only talks about files because files are all the tool knows. Now the commands work on a Store, which is either an SQLite file or a PostgreSQL database named by a postgresql:// or postgres:// URI. So the header comment has to say that server databases are also left untouched on failure, and it has to describe how a database is named. I am not adding a separate "server" flag or a parallel set of commands. A location string that is either a path or a URI keeps each command's interface unchanged.

I declare copyCommand next to the others. It reads the source's columns and key, creates the table on the target, and inserts every row in one transaction. It then checks that the source and target row counts match before committing. usageText needs the new command added and FILE renamed to DATABASE.

Tests should pin down a file-to-server copy and a server-to-new-file copy. They should also check that copying into a target that already has StockTable fails with nothing written, and that a failure in the middle of a copy rolls back.